The command line keeps its own wording for a year that is not a number. That text can drift from the way the rest of the program reports bad years, so it should use the shared wording instead. Also, an amount that is too long is never reported clearly. The user should be told that it is too long, and given the actual length limit rather than a fixed "1000" baked into the text.

Right now the command-line parser reads years with its own readYear, which trims the text and calls toInt. When that fails it reports message::yearNotNumber with the offending text. Meanwhile the shared money-value code probably offers typedYear and notAYearText, which do the same job. Keeping a second copy of the message here means two wordings to maintain. So I'm dropping yearNotNumber from this texts header and letting the parser call notAYearText with texts.finnish, which picks the language. That replaces formatting a local string. I still need to check that typedYear parses exactly as readYear did: whitespace and signs in particular. A test should pin down that "--vuosi abc" or similar still fails with the shared text in both languages.

amountTooLong currently hardcodes "1000" in both the Finnish and English strings. whyNotConverted also has no case for AmountStream::Fault::TooLong. I'm making the limit a %2 placeholder so the caller fills it from longestExactAmount, and adding the TooLong case. That keeps the number in one place. A test should feed an amount just over the limit and check that the message carries both the quoted amount and the limit.